The serve command's file option reads its file with a bare stream. It does not go through the checks every other input gets. A pipe or a device may be read without limit, and a failure only says "cannot be read", with no cause. The file should be read the way other inputs are, with the same reasons given.

Today ParseServeArguments opens the file with an ifstream and copies the whole rdbuf into a string. Only after that does it compare the size with kMaxRequestBytes. Its message is a generic "the file cannot be read", with " (larger than 2 MB)" added when the open worked. Nothing stops a FIFO or a device from being drained, and there is no reason such as a missing file or a directory. The other tools, convert and reliability, now use ReadInputFile and print its Problem. Serve should do the same, so one set of checks and wordings covers every input.

I'll call ReadInputFile("file", file) and print in.Problem when it fails. I keep the 2 MB check, since serve's own request limit may be tighter than the general one. The size message now names the file inline. The Text can be moved into OpenText. A test should pin down that a missing file gives the helper's reason with kCannotListen, and that a file over 2 MB is still refused with the size message.